Amount parsing lives in two places: one parser returns only a value, the other also returns a German error message. Each has its own copy of the digit, decimal-mark and limit rules, and there are two constants for the largest amount, 999.999,9999. Typed input and other callers could drift apart. There should be one set of rules and one limit constant.

This file holds ParseAmountText, which accepts digits with one "," or "." decimal mark and at most 4 decimals. It rejects text with no digits and stops as soon as the whole part exceeds kAmountMax / kAmountScale, returning a German reason each time. In another file, ParseAmount does the same job separately. It counts whole digits after the first non-zero digit, compares the finished amount to kMaxAmount, and special-cases empty text, "," and ".". The rules are nearly the same but written twice, and kAmountMax duplicates kMaxAmount. I want one source. I will move ParseAmountText next to ParseAmount and have ParseAmount return ParseAmountText(text).value. Replacing the message-producing parser the other way round would lose the error texts.

The early check on the whole part is enough. Once the whole part stays at or below 999999, adding at most 9999 in the fraction cannot pass the maximum. Checking on every digit also prevents overflow on long input. Leading zeros keep whole at 0, so they still pass, and digits == 0 covers "." and ",", while empty text is caught earlier by the isEmpty check. The AmountParse struct and the declaration need to move into the header beside ParseAmount, and kAmountMax goes away. CheckAmounts and the tests switch to kMaxAmount. The AmountCase table should pin "999999,9999" accepted, "1000000", grouping, sign, exponent and the bare mark rejected, and ",5" read as 5000.